The refresh worker reads "live.ini" from disk on every cycle, even when nothing has changed since the last read. Every other source it polls already lets a quiet cycle skip the disk, so this one file keeps the worker touching the filesystem each cycle for no reason. The worker should read live.ini again only after something changes in the folder that holds it, plus an occasional periodic reread as a safety net. Otherwise it should reuse the rows it read last. What callers see, including rows appended to the caller's vector and the returned timestamp, must stay the same.

Today `DefaultRefreshSources` sets `readLiveCache` to a stateless lambda that calls `ReadLimitCache(LiveCachePath(), rows)`, so every cycle opens and parses the INI section. The worker already keeps state between cycles in `LogScanners`, and it uses `WalkGate` so that a cycle in which no log changed skips the walks. live.ini is written by the status line command, so a change in its folder is exactly the signal I want. Checking the file's timestamp every cycle would still touch the file, which defeats the point. Reusing the gate instead gives me a folder watch plus whatever periodic fallback it has. The header comment should say ten minutes, and I still need to confirm that against `WalkGate` itself.

So I'll add a small `LiveCacheReader` next to `ReadLimitCache`. It holds the path, a `WalkGate`, and the last rows and `at` value. `Read(rows, now)` asks `gate_.WalkDue` for the parent folder of the path, which I get by round-tripping through `PathFromWide`/`WideFromPath`. When the gate says due, it clears and refills its cached rows. In every case it appends the cached rows to the caller's vector and returns the cached `at`, so it behaves like `ReadLimitCache`. The first call has to read the file, which the gate's first-call behaviour should provide; I need to check that. A missing file simply caches whatever `ReadLimitCache` returns for it, until the next signal. A change to api.ini in the same folder also triggers a reread, which costs little. `LogScanners` gets a `live` member built from `LiveCachePath()`. The lambda then captures `scanners` by reference and passes `std::time(nullptr)` as `now`, which needs `<ctime>`. I'll also run the formatter over the touched files.

The test should give the reader a fake `FolderWatch` whose signal I control. It should check that the first read returns the file's time and appends to existing rows. After I rewrite the file, a read with no signal should still return the old time and percent. Once a change is signalled, the next read should pick up the new values.